Today every change detection pass reloads the last snapshot from disk and rescans the whole watched tree, even when the watcher already knows which few folders events touched. On a large tree, one saved file costs a full walk and a full file read, so a busy folder keeps the machine scanning. Within a monitoring session, a pass triggered by events should only look again at the folders that changed. The records saved, the copies made and the log lines written must stay exactly what a whole scan would produce. A whole scan must still happen when monitoring starts, at regular intervals, and whenever the held state can't be trusted.

Right now DetectChanges(path, mode) loads "test2.dat" into g_currentSnapshot, moves it into g_previousSnapshot and rescans the tree. It then compares the flat scan against what was loaded, copies and logs every new or different file, and saves. Nothing survives in memory between passes, so the cost of a pass scales with the tree, not with the change. That is the whole problem. The watcher already knows which folders the kernel reported, so scanning everything throws that knowledge away.

My plan is to keep the last pass's scan in memory as a FolderNode tree (m_held) and add a second DetectChanges overload that takes the watcher's TouchedFolders. Both overloads go through one private Pass. If a held tree exists, SplicePass rescans only the touched folders, splices them into the tree, and compares each fresh folder against its old counterpart with CompareWithTree. Otherwise WholePass does what happens today. I'd rather hold a tree than keep a flat Snapshot and patch it, because a flat list has no cheap way to replace one folder's subtree in scan order, while a tree maps directly onto "these folders changed". Backup and saving split into BackUp and Save so both paths share them.

The held tree can only be trusted while the file on disk is the one this program wrote. So I'll record the file's FileIdentity (m_heldFile) at save time and fall back to a whole pass if the identity differs. Copies the backup side refused can't be forgotten just because their folder has no new event, so m_retryFolders adds those folders to the next pass's list. Leaving out the program's own files has to work per folder now, because a spliced folder is scanned alone. LeaveOutOwnFiles therefore takes a FolderNode and is installed on the scanner as a hook. A pass that finds nothing reachable or runs into read errors should probably drop to a whole pass as well; that still needs a look while writing SplicePass.

Around the detector, MonitorSession has to call ForgetHeldSnapshot when monitoring starts, since nothing reports what changed while nobody was watching. It should do the same on stop. OnMonitorTick needs a periodic whole scan, timed from the later of session start and LastWholeScan, as a backstop against lost or overflowed events. LastPassWasWhole and HeldSnapshot are there for tests and for that scheduling.

The test needs to pin down equivalence, not just speed. After hundreds of random creates, edits, deletes, renames and permission changes on a real inotify watcher, each incremental pass should leave the held tree's encoding, "test2.dat", and a fresh whole scan's encoding byte-identical. The change count and the logged rows should match a reference session that always scans everything, with generation markers excluded because they name their own generation. Injected directory-open errors should also show that unreadable folders don't make the two sides diverge.